On Windows, the status bar's text gets cut off when the system's CJK fonts are in use. The window fixes the bar's height, and a line in those fonts is a pixel taller than the room left for it. The status text should always show in full, and fonts that already fit should look the same as now.

StatusLabel is a QLabel whose sizeHint just returns minimumSizeHint. The window fixes the bar's height, and with it the label's height. Nothing checks whether a line of the label's font fits that height. On Windows, the CJK fonts at the system's size measure a pixel more than the bar leaves, so the glyphs are clipped. I could try to grow the bar, but its height is set by the window on purpose. It is simpler to fit the font to the height the label is given.

So I override resizeEvent, declared protected in the header, and call the base first. Then I take the current pixel size from QFontInfo and shrink it one pixel at a time while QFontMetrics::height exceeds height(). The loop stops at 8 pixels so a tiny or zero height can't collapse the text. I call setFont only if the font actually changed, so fonts that already fit are left alone, and I avoid needless relayout.

One thing still needs a look. The font never grows back if the label later gets taller, and that is probably acceptable since the height is fixed. A test should run under offscreen with a known CJK font. It should check that after a resize the label's font height is at or below the label's height, and that a font which fits keeps its original size.